Adding posits is slower than it should be on statements with wide clauses. Each appearance's role text is normalised again and looked up again, and variable names are matched by repeated work, so cost grows with clause width. I want that overhead cut so each distinct role is resolved once per statement, and wide clauses stay cheap. Behaviour must not change. Slots must still be ordered stably by candidate-list length, so equal-length lists keep their written order. A backquoted role must still mean exactly the same Role as its bare form. A test should lock both in for a clause well beyond the usual few slots.

Today each posit clause's scratch keeps one normalised role string per appearance, plus a parallel vector of resolved RoleRefs. The run keeps a StringMap<RoleRef> cache keyed by role name. Distinct variable names sit in a plain vector of string_views, which is probably searched linearly. So every appearance pays for normalisation, and wide clauses pay roughly quadratically for name matching. I plan to intern each distinct role text once per statement into an index, normalise it at that point, and look up its Role lazily the first time a combination needs it. Roles cannot change during the statement, so caching the RoleRef is sound. Appearances then carry a small integer instead of a string. List names move to the same kind of text index. Slot ordering keeps insertion sort for small clauses (up to kInsertionSortLimit, 16) and needs a stable sort above that.

The subtle points are these. A backquoted role and its bare form are different texts, so they get separate index entries. They must normalise to the same name and therefore resolve to the same Role. The ordering must remain stable on the larger path: a plain unstable sort would reorder lists of equal length, and that would change which variable runs slowest and hence the identity order of the generated posits.

The test has to go beyond 16 slots. I write c, b, sixteen fresh singles, then a, for 19 appearances. The singles have length 1, a and b have length 2, and c has length 3, so the stable order is t1..t16, b, a, c. The twelve posits must then come out with b outermost, a next and c innermost, each showing its roles in canonical form. The test also binds a through `ra` and checks that a posit written with `ra` reads back as ra. Finally it pins the next identity, so no extra Roles or identities get drawn.